When an event's editing program creates many events, writing them all happens inside one block on the worker queue and can hold that queue for a long time. The write should stop at a CPU time limit and leave the remaining created events to a later block. Each created event must still be written exactly once and in order, and the deferral should be visible in the logs.

Today the write pipeline writes the edited event and then every event its editing program created, all in the same worker-queue block. Each created event's write passes through the filters, and that can be slow. A program that creates many events therefore keeps the queue busy with no limit. I am bounding the write by the worker thread's CPU time, counted from when the write starts. Past that bound, the created events that are left go to a later block, and that block is bounded the same way. I use CPU time rather than wall time so a test can drive it with a ticking clock. This file only needs a new log line, code 23075, at level 5, saying created events were deferred, and it has to be registered in kAllLines so the cross-table check still holds.

Edge cases: nothing may be dropped or written twice, the order must be kept, and at least some events have to be written in the first block. The test ticks the CPU clock 100 ms per reading against a 350 ms bound. It checks that the first block writes at least two events but not all of them, that after settling the names come out in order, and that code 23075 was logged.